The judging tests have grown long and repetitive. Many assertions check the same thing twice, sometimes in two tests. Some tests set up state they never need. The hint test builds an artificial pending next-problem by hand. A few test names describe mechanics rather than what the child sees. The suite should be tighter: each behaviour pinned in one place, under a name that says what happens. Setup should be only what a test needs, and no real coverage should be lost. That keeps failures easy to read and the tests cheap to maintain.

The judging tests drive the drill screen through two helpers. `Answer` types the digits and fires `Timer3Timer` five times so the chalk finishes. `Again` presses `BitBtn1Click` ("けす") first, because a right answer stays typed. Each test then checks labels, images, counters and the reward screens. Over time the tests have picked up checks that say the same thing twice or that belong elsewhere. Examples are the intermediate `CorrectStreak` of 1, the extra `Label5` check after the first digit, and `WrongTries` after four wrong answers, which the visible labels and beep count already imply. Others include the `Form6->Timer1` interval of 130 in the wrong-answer test and scattered `AutoNextPending` checks.

My plan is to prune rather than rewrite. In `rightAnswerCountsAndCanBeJudgedAgain` I drop `RadioGroup1->SetItemIndex(1)` and the button-mode `AutoNextPending` check. I move that check into the test that really runs button mode: it already sets the radio group to 1, so `AutoNextPending` of 0 there right after `Answer("13")` is where it means something. The milestone test also sets button mode needlessly, so that goes too. The comment about 131 being trimmed shrinks to a short note on the `Answer("1")` line.

The hint test is the one whose shape changes. Today it answers, calls `Problem()`, forces `AutoNextPending` to 1 by hand and checks that the hint clears it. That tests a field, not behaviour. It also means the later answer lands as a second first-try success, so Edit2 reads "2". I would rather start clean: press the hint, confirm `Form2` and `Image4`, press `Button17` and check the 800 interval. Then answer and expect Edit2 to be "1", the first try kept. The real cancellation case stays: a hint within 1.2 s of the right answer, then 40 ticks of `Timer2Timer`, with `ProblemsAsked` unchanged and `Image1` still up. I rename the test to `hintsKeepTheFirstTryAndCancelTheNextProblem`. The auto-next test becomes `nextProblemComesByItselfAndEveryJudgementRestartsTheWait`.

In the milestone test, the step that re-answers at 100 repeats what the loop over odd Edit2 texts already covers. The loop gets stronger: I assert `!Shown(Form5)` before each entry. That way "-1", "1", "2147483647" and " +199 " are each checked for not bringing a false screen, and only the last raises it with the 200 text. I fold the `!Shown(Form5)` after 99 into the same assertion as `Form3` and `Form4`. The non-integer test loses the empty-Edit2 check and the trailing `AutoNextPending`. I merge its Form3/Label6/Image1 and chalk checks into single lines with a short comment.

The reset test currently answers "12" then "13", which leaves `Form2` and `Image4` untouched, so checking them hidden says little. Clicking the hint first makes `Form2` actually shown before `Button18Click`. Checking Edit2 is "1" before the reset also proves the counts really go from something to "0". The long widget list collapses to the ones that matter. The final Edit2 check after the fresh problem can go, since Edit1 already shows counting restarts.

Alongside this, the answer-entry tests get the same treatment. Their `init` sets the problem (8 + 5, `CorrectSum` 13), the single-key helper folds into `Keys`, and a `Tick` helper runs the chalk. What the suites must still pin down is this: one judgement per typed number, the first try kept across hints, button mode never scheduling a next problem, and reward screens only at the real milestones.